The screenshot tool captures the chart window only in its default state, so the documentation has no picture of the new daily candlestick view with its volume pane. Add a second chart screenshot that shows a real stock from the demo market as daily candles over the short three-month range, with volumes. If the demo data contains no suitable stock, the tool should say so and count it as a failure instead of quietly producing a misleading image.

Today the screenshot program opens the chart through the app context, sizes it to 900 by 560, saves chart.png and closes the window. It never loads a stock into the chart. The chart window now has day, week and month unit buttons (chartDailyButton among them) and draws candles from the open, high, low and volume of each bar. None of that ends up in a picture. The demo market mixes stocks that have full histories with pattern samples that hold only their ten positions, and the index code 1000 has bars without volume. Picking a code blindly could therefore give an empty or line-only chart.

So I'll add a helper that opens the daily database for reading, takes up to 400 codes from [list] excluding 1000, and loads each one with chart::loadChartStock. It returns the first stock whose last 120 bars all have a range and a volume. Requiring 120 bars, not just whether bars exist, is what rules out the sample stocks. Any exception is printed and the helper returns an empty code. Back in main, after the plain shot, I load that code with showStock on the daily database, click the daily unit and the short range buttons, and save chart-candles.png. If no code is found, or showStock fails, I print a message naming the database path and increment failures, following how click reports a missing button.

This needs the chart_data and database headers plus <algorithm> for std::all_of. The guard of 120 bars comes before I step back from the end of the series, so short histories cannot make that step run past the start. The demo test that checks every non-index bar has a range and a positive volume probably covers the data side this picture relies on.